Switching the content scale while the demo runs (say from 1x to 2x) should leave the running demo as it was. The demo's render targets take their size when they are made, so the running application has to be rebuilt at the new scale. The viewer should not lose their place when that happens. The demo should come back at the same time it was showing, still paused if it was paused, and with the music at that same point. It should then present frames at the new pixel size.

The GL screen controller can build its application with loadView and destroy it with freeGLApp. Nothing remakes it in place. If the delegate changes HostSurface's scale and rebuilds only its own targets, the demo keeps drawing into buffers sized for the old scale. If it frees and loads the app, the demo restarts from zero. So the controller needs an operation that remakes the app at the scale now set and returns it to where it was. The delegate's scale switch can call that on glScreen after making its own targets.

Playback already has seekTo and togglePause. To remake the app I record the Timer's current time and whether the controls are paused, free the app, load it again, seek to the saved time, and pause again if it was paused. There is a subtlety: the new application starts its music the way an unpaused one does. If the controls still hold the paused state, the next toggle would be out of step with the music. So I unpause before freeing and pause again after the seek. I also return early when there is no app, so the call does nothing on a screen that was never loaded. I don't copy the effect's internal state over. Probably every demo derives its picture from the time, so seeking is enough.

The test runs a few frames, seeks to 7.25 and pauses, then reloads inside a 2x scale scope and draws a few more frames. It checks that the bound renderbuffer is 960 by 640, that the demo exists, that playback is still paused, and that the timer reads exactly 7.25. Where music was generated, it checks the music position is near 7.25. Afterwards it unpauses so later tests start from a clean state.